The GIF player moves to the next frame only when its internal timer fires, and that logic lives inside a private lambda. Nothing outside can step the animation on demand, for example a test or a caller wanting the next frame immediately. Expose a public way to advance one frame, behaving exactly as the timer would.

Right now the TGifPlayer constructor connects the single-shot Timer's timeout to an inline lambda. The lambda increments Current modulo Animation.FrameCount() and calls Show(). Because it is anonymous, nothing can trigger that step except waiting out the real delay. That makes frame-by-frame behaviour awkward to drive deterministically. I'll move the body into a public member, Advance, and connect the timeout to it, so the timer path and the manual path are the same code. A parallel copy of the stepping logic could drift from what the timer does, so I'm not writing one.

A manual call can arrive while the timer is still pending, so Advance stops the timer first. Otherwise the frame would advance twice. Show() then presumably re-arms it for the new frame, though I should confirm that. A manual call could also happen with an empty animation, so I guard against FrameCount() being zero to avoid a modulo by zero. The header needs the declaration next to Start and Stop. A test should check that Advance increments CurrentFrame and wraps to 0 after the last frame. It should also check that a zero-frame animation is left untouched.